The Qt front end owns too much of the program's event logic. Its event bridge holds its own event queue. It decides when a close waits for a running handler or for held input. It flushes drawing after each handler, shows a message box on failure and exits the application. All of this is toolkit-neutral behaviour that another front end would have to copy. The aim is to keep the same behaviour and have the Qt side only translate Qt's signals and input into the shared core's terms.

Today EventBridge is built from a MainWindow and a BuiltWindow and owns an EventQueue. In its constructor it wires the queue's callbacks: flush the window and call handlerDone_ after each handler, close the window on request, and schedule deliverHeldInput through a queued invocation. mayClose branches itself. A close from the desktop while input is held is re-queued as a hold. A programmatic close while busy becomes closeAfterHandler. Otherwise it tells the queue windowClosed. post reports any failure through report_, which defaults to showFailure's QMessageBox, and then calls QCoreApplication::exit(1). None of this is specific to Qt except the widget calls.

I want the bridge to hold a reference to a core Session instead. post, busy and failed become one-line forwards. mayClose hands the session its decision plus a closure that closes the window through a QPointer, so a destroyed window is skipped. The event filter still clones Qt input and holds it, but in session_.queue(). connectControls asks session_.window().handles. The failure hooks, handlerDone, setReportFailure and showFailure go away from this header. Reporting moves to the backend, probably via its message box, and the exit status comes from session_.exitStatus() in Program::run rather than QCoreApplication::exit(1).

Program must now build a QtBackend and a Session in place of QtToolkit and MainWindow, and give the backend the deliver-held-input hook. Callers of bridge().setReportFailure or onHandlerDone need a look. Tests should pin down three things. A desktop close during held input is deferred and then applied. A close during a handler waits for the handler. A failing load returns false, and its status reaches run's return value.